The main window of the comparison view has no way to move between differences or jump to a given place. Users cannot step to the next or previous difference, go to the first or last one, go to a line number (or a row and byte in the address view), or find the longest line. The scroll bars and mouse wheel are also not handled by the window. After a file or folder is loaded or reloaded, the view should start at the top and, if the settings ask for it, at the first difference. A reload should be able to skip that jump once.

At present the window's header declares painting, tabs, status, state and details, and createControls ends with createPaintControls. Nothing in the header handles difference navigation, going to a line, or scrolling. The toolbar buttons, the Search menu and the keys need handlers to call. The vertical and horizontal bars need a response to their actions, and the wheel is not intercepted. I plan to put all of this in its own source file, probably main_window_nav.cpp. The header gains one group of members, and createControls calls createNavigation after createPaintControls.

The click handlers take the sender as an argument, so one method serves the toolbar, the menu and the keys. A call with no sender comes after a load, and then the step stops on the run under the caret rather than moving past it. gotoFirstDifference runs after every load, reload or folder run. It scrolls to the top and then jumps to the first difference if the settings ask for it. The public SkipFirstDifference flag lets the reload command suppress that jump once. gotoLine takes the pane, a 0-based index and a column. The column only matters in the address view, where it is the byte within the row. The go-to-line dialog is created lazily and kept in gotoDialog_, behind a forward declaration of TfGotoLine. The wheel logic needs a TWheelSteps member, which I expect comes from diff_nav.h, so I include that header.

One edge case is a jump right after a load or resize, before any row has been painted. For that reason rowsPerPage uses fittingRows and not the last paint, and it is clamped to at least 1 so an empty or tiny view never pages by zero. A second edge case is that hScrollBarScroll can feed back into itself when it sets the bar. hScrollBusy_ guards against that. All scrolling done by code goes through scrollToTop, so the bar, the pixel offset and the caret stay in step. detailsRow_ starts at -1, meaning no details row yet.

Tests should check several things. Next and previous should land on run boundaries, and a call without a sender should stop on the current run. The first and last jumps should hit the true ends. gotoLine should clamp out-of-range indexes. The skip flag should be used only once. FormMouseWheel should return true only when the view actually scrolled.